Opening a crew workbook has three problems. When the file is damaged, the open can fail without any message. A failed open can still leave the work holder changed, because the current year is reset or the book is partly overwritten. The caller also cannot tell an existing book from a failed open, since both give the same result. The open should report one of three outcomes: a new book from the template, an existing book, or a failure. A failure should leave the holder as it was and should show the user which file could not be opened and why. The year a new book takes must be testable without depending on today's date.

Today `OpenCrewWorkBook` returns a bool. True means a new book was started from the template. False covers both an existing file read as it is and any failure. For a new book it sets `s.CurYear` from `QDate::currentDate()` before anything has been read, so a later failure still leaves the year moved. Each step goes through `RunStep`. When no reporter is given the answer is 0, and the step quietly gives up. So a damaged `.c01` opened without a reporter produces no message at all, and the caller cannot tell that from a good existing book.

The result becomes a three-way `CrewBookOpen`: New, Existing or Failed. The tests then compare against the exact outcome instead of reading meaning into true or false. The existing-file test now expects Existing. It also checks that the holder's file name becomes the full path under `CalcPath`. Names with separators, "..", or an empty name still give Failed and report error 52 four times.

For the holder, I read into a local staged `sheet::Book` and only touch `shell::WorkBook()` and `CurYear` once every step has passed. The alternative would be to snapshot the holder and restore it on failure. That is more fragile and easy to get wrong on one of the exit paths. The test helpers `holdSomething` and `expectHolderKept` pin this down. They fill a cell, a file name and `CurYear = 2020`, then check that all three survive a rejected name, a damaged file and an unreadable file.

`RunStep` needs three ends instead of true or false. Done, Skipped (ignore) and Left (stop) are separate. The read step is different from the calendar steps: Ignore on the read still fails, because there is no book to go on with. On the calendar and first-year steps, Ignore carries on. When the reporter has no box for an error class, it answers `kErrNoClass`, and that is also the answer when there is no reporter at all. In that case RunStep shows a message naming the file, with the error text and "Error " plus the number. The damaged-file test scripts a single OK. It expects exactly one box whose text contains the file name and "Error 20004". The unreadable-file test calls without an explicit reporter and expects an Abort/Retry/Ignore box. So the default reporter probably does offer that box for read-permission errors. That needs a look when I wire the default argument. Answering Retry then Ignore gives two boxes and Failed. If the process can read the file despite cleared permissions, for example when running as root, the test skips.

New books take their year from the current date. Reading it through `lib/clock.h` lets the new-book test fix the clock at 5 March 2024 and expect `CurYear` to be 2024. Otherwise the test would compare against the real date and could fail around New Year. I reset the clock right after the open. The About box test in the shell moves to the same injected clock for the same reason.

Callers that tested the old bool need updating to the enum. The retry test keeps a custom reporter that answers Retry twice and then something else. It now asserts that the call ends Failed and that the reporter was asked exactly three times, so a retried step really runs again. I also add a `writeFile` helper for the corrupt files and a `calcFile` helper for paths, to cut the repeated `QFile` code in the tests.